Several places that handle a single module's description call it just `spec`. That name is vague, and it probably collides with other names such as a `spec` accessor or the `spec_` member. I want one clearer, consistent name everywhere this value appears, with no change in behaviour, so readers and shadowing-aware compiler warnings stop tripping over it.

Today the name `spec` is used in several places for one ModuleSpec. It is the local in the SimWall constructor loop, which starts from config.defaults and is replaced by a matching entry from config.modules. It is the SimModule constructor parameter, which is copied into `spec_` and feeds the two FlashBlock version words, `version_` and `revision_`. It is also the out-parameter of read_identity and the local in override_at. Next to the `spec_` member, and probably a `spec()` accessor, a bare `spec` is easy to misread and may trigger shadow warnings. I'll rename it to `module_spec` throughout rather than drop the member underscore or rename the accessor, because that keeps the class interface and every caller untouched.

This is a pure rename, so the logic has to stay exactly the same. That covers the `present` skip in the grid loop, the `& 0x0F` mask on the revision, and the read_byte/read_int bounds in read_identity. The header declaration of the SimModule constructor must match its definition. I should grep for any leftover `spec` in the same scopes. Existing config-loading and wall-construction tests should pass unchanged. A build with shadow warnings enabled is the useful check.